The limited-value dialog (CLimitDlg) and the field clipboard keys (HandleClipboardKey) are now shared by several views. Their tests still live in the shell's GUI test suite, though. That suite builds the whole application's process objects and reads start options just to check a number entry and Ctrl+C/X/V on a line edit. The tests should be able to exercise these shared widgets on their own, in a suite that needs only a QApplication and the scripted UI. That way, a failure points at the widgets and not at the shell's setup.

The shell GUI suite currently holds two tests that have little to do with the shell. LimitDialogRefusesWhatIsNoNumber calls CreateProcessObjects and theApp.ReadStartOptions. Then it builds a CLimitDlg with value "25", max 80, min -20, unit 3. It checks the "[degC]" unit label and the range label, feeds "abc", "80.1" and "12abc" expecting "Out of range !!" with the value unchanged, and finally accepts "-12.5". ClipboardKeysOfAField drives HandleClipboardKey with Ctrl+C, Ctrl+X, Ctrl+V (pasting 2000 characters, expecting 511 in the field), and a plain V that must be refused. Neither test really depends on theApp state. The start-option setup in the limit test is probably leftover coupling from when the dialog lived in the shell.

The limit entry logic (ST_LIMIT_PARAM, LimitUnitText, LimitRangeText, CheckLimitValue, StoreLimitValue) has already moved into app/widgets as LimitValue.h. The shell's dialog-logic header now just includes it for existing callers. The tests should follow the code. I'll put both into a separate widgets test file with its own fixture. That fixture creates a QApplication once per suite if none exists, deletes it on teardown, and holds a platform::ScriptedUi so LastText and clipboard recording still work. I could leave the tests in ShellGui and only drop the process-object calls. But then the widgets would still only be tested through the shell's build and fixture, which is the coupling I want gone.

The test bodies stay as they are, except that the limit test no longer sets up process objects or start options. If the dialog does secretly need theApp, for example for font ratio or strings, the new suite will show it. That is useful information rather than a reason to keep the setup. The ScriptedUi member has to be installed the same way the ShellGui fixture's ui_ is for LastText and ClipboardText to see the calls. I need to check how constructing one makes it current.

In the shell test file, the QKeyEvent include becomes unused once the clipboard test leaves, so it goes. The QLineEdit include stays because other shell tests still look up line edits. The new test file needs a build target that links the widgets library and the scripted platform UI without the shell. That needs a look in the build files.

The moved tests should pin the same behaviour as before. Trailing garbage like "12abc" is refused rather than read as 12, and values above max ("80.1") are refused. The stored text is untouched on refusal. Accepted text with a fraction is written through for unit 3. The range label keeps its "\n" line break. The clipboard handler consumes only Control-modified C/X/V and truncates a paste to 511 characters.